The recent-file list mangles file paths that are not valid UTF-8. A document opened from a path whose bytes are in some other encoding, such as a Latin-1 "é", is remembered under a different name. On the next run the menu entry points at a file that does not exist. Paths that are UTF-8 are fine today, and they should keep being stored as readable text in the settings file. Every remembered path should come back from the profile byte for byte, whatever its encoding, so reopening from the menu works.

Right now `Add` makes the path absolute by going through `QString::fromStdString` and `QFileInfo`. `WriteList` stores `QString::fromStdString` of each entry, and `ReadList` reads `toString().toStdString()`. Each of these steps decodes the bytes as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it turns into a replacement character and the original path is lost. The cause is treating a `std::string` path as text when on disk it is really a sequence of bytes.

To fix storage, I keep a path as text only when it survives the trip unchanged: decode as UTF-8, encode again, and compare with the original bytes. Otherwise I store a `QByteArray`. This keeps UTF-8 entries readable and editable in the file, which is better than always writing bytes. On reading, I check whether the `QVariant` comes back as a `QByteArray`. If it does, I take the bytes as they are. If not, I take the text's UTF-8. Making the path absolute also has to stop decoding. I'll use the byte-preserving absolute-path helper that the document's `SetPathName` is moving to, so the two stay consistent. `SetPathName` decodes only the title it shows. `QFileInfo` is then no longer needed here, and `QVariant` is.

The edge cases worth covering are a non-UTF-8 byte, a newline inside the path (which has to survive the INI format), and a valid multi-byte UTF-8 name. The test writes all three, then checks that the UTF-8 entry reads back as plain text in File1, since it was the last one added. It then reads the list back and checks that each entry matches its original byte for byte, in most-recent-first order. The file dialog probably needs the same shown-name versus real-name treatment; I'll check it separately.